A write to an instrument or a network can only send a configuration that is already in the archive: the image is always built by loading the record by id. A caller that holds an edited configuration in memory, such as the wizard, cannot send it as it is, and it cannot count on the archive while another program may hold it. I want a write that takes the configuration the caller holds, with the id of the record it stands for, and reads nothing from the archive. It must produce exactly the image the stored rows would, module code included. Every message that ends a write should also say what the instrument now holds, from the very start of the write.

Today `PrepareImage(id)` loads a `CModInstr` row to get the module code. It picks the manager with `MakeMemMapManager` and converts the stored user setup into the memory map, which it dumps to `kMemoryUserDump`. Only after that does it check the network-address word. So the archive is the only source. The aux transfer repeats the same build for its entries, which makes two near-copies that could drift apart. I'll move the build into one shared `BuildWriteImage`, taking the image kind, the id and an optional held `CConfiguration`. With a configuration it reads the code from the held configuration's `ModInstr()` and uses the converting overloads that take it. Without one it behaves as before. `PrepareImage` then takes `m_StoredCode` from the built image, so the code cannot disagree with it.

I'll keep `Write(id)` for existing callers and add `Write(id, configuration)`. Both go through one private `WriteImage` that takes a pointer, so the serial sequence is written only once. A second `PrepareImage` path would just duplicate it. `WriteImage` also calls `SetWriteState(EWriteState::Begun)` first. On a network it sets the message end from `WrittenBefore(kLowestAddress)`, so a failure while preparing the image or searching still reports that nothing was changed. The address-word check stays, now applied to the image built from memory. The header comment and the `m_Image` comment need updating.

The test should build both images for both families and both image kinds. One comes from stored rows and one from the same configuration held in memory, passed under an id such as `kActualSettingID` whose record holds something else. Any read of that record would then show up as a difference. The manager's configuration, stored back, should give the same rows.